`ddhost run` only reports after the method has finished, and then only as flat transcript lines: the fields sent and received are missing, and so are status, progress and which abort methods ran. `--abort-at` works only on the scripted link, so an abort cannot be tried against the simulated transmitter. Setting the device's state means writing a state file by hand, and the context code cannot be set. The host also starts with its own defaults, not the device's values. I want the run shown live and in full, on either link. `--device-set name=value` should change device parameters or table rows, `--context` should set the context code, and `--json` should print the whole run as one object for tools.

Today `run_method` builds the session, applies the `--set` values and picks a link. With `--scripted` or `--abort-at` it installs a `ScriptedLink`. For `--abort-at N` it fills that link's script with N−1 plain answers and then one answer that raises the abort. Otherwise it wraps the simulated transmitter in `Online`. Nothing is printed until the method returns. The report then splits `host.transcript` into lines starting with "Send" and everything else, and prints exchanges, messages and saved values. That text never held the request and reply fields, so a user cannot see what a method actually exchanged. Because `--abort-at` lives only in the script, it is tied to the scripted link.

The host now records each step as a `RunEvent` in `events` and hands it to `on_event` as it happens. Exchanges carry their `Answer`, including the transaction, and saves carry their values. Questions, displays and abort runs are events too. So I can drop the transcript parsing and give the printing to a view object. It prints each event through `on_event` while the method runs and prints a summary at the end. It builds the JSON from the same events for `--json`. `--trace` still prints the recorder lines after the summary. `--json` must stay one object, so I reject it together with `--trace` or `--frames`.

To make `--abort-at` work on any link, I wrap whatever link is installed in a small decorator. It forwards each exchange and sets `abort` on the N-th answer, whatever the device said. This needs `take_link` on the host. I add the wrapper after the upload below, so the upload's own reads, which go through the master directly, do not advance the count. `--device`, `--device-set` and `--frames` are still refused with `--scripted`, but `--abort-at` no longer is.

`--device-set` edits a `simdevice::State`: the loaded `--device` file if given, otherwise the factory state. When there is no `--device`, the state goes to a scratch file in the temp directory named with the pid, and a guard removes it on every exit path. A name that starts with `LEInputLevelManual_1_` or `LE_InputVolume_1_` and ends in one or two digits below `kTableRows` sets the x or y of that table row. Any other name is mapped to a parameter number through its element index in `variable_array_val`. Several cases are usage errors: a name with no parameter, a `Kind::Live` parameter (the device measures it, so it cannot be set), and a value whose type (text or number) does not match what the device stores. Each name is also required to be a variable, so a typo fails early.

Before the run I upload the device's values, the way a frame does on connect. For each index of `variable_array_val` it sets `variable_array_index` and reads transaction 1. For each index of `XValue_00_00_com` it sets `Lin2index` and reads transaction 10, both with command 174. Every reply field except `response_code` and `device_status` becomes a host value, and failed reads are skipped. `on_frames` is held back meanwhile so `--frames` shows only the method's traffic. `--set` is applied after the upload, so the user's values still win. `--context` sets `context_code`. The recorder and `events` are cleared just before the method starts.

Tests should cover these cases:
- `--abort-at` on the simulated transmitter raising the abort at exactly that exchange and listing the abort methods.
- A `--device-set` table row reaching the device.
- The three `--device-set` error messages.
- The scratch file being gone after the run.
- `--json` giving one parseable object and being refused with `--trace`.
- A method sending the device's uploaded value and not a default.